Every change written to the library lists the library's folder, looking for files that crashed writes left beside it. On a network folder that listing is slow, so each edit pays for it. A change on an open page should write without listing the folder at all.

Today each write lists the library's folder to find leftovers from writes that crashed. That cleanup only matters once, probably when a page opens over the library. Repeating it on every later change costs a folder listing each time, and on network storage that is the expensive part. I want writes after the first to skip the listing. Leftovers should still be handled where the page takes up the library. Where that cleanup now happens still needs a look, so that a write never leaves its own temporary file for a later listing to find.

To pin this down, the test harness needs to count folder listings per thread, the same way it already counts name lookups. Wrapping fdopendir seems right, because opening a directory stream from a descriptor is probably what the listing goes through. The test opens a page, makes one change, and only then starts counting. It then makes three more changes and expects zero listings. It also checks that the library holds all five names in order, so that skipping the listing loses nothing.